The slot inspector panel shows fields and buttons for the selected frames, but the main window does not act on most of them. Typing a position, size or angle, flipping, turning the photo a quarter turn, the order buttons and the border width, colour and scope should all edit the frames. Each edit should be a single undo step, and an unreadable value should revert. Protected spreads must stay untouched. The "Editar" menu's rotate items should follow the selection. The inspector should also stay current after the other frame commands, such as add, delete and spacing.

This file holds the window-side frame commands: add, duplicate, delete and clear, the photo-gap spacing, edge alignment, and the objects tree's order and rename edits. The frame logic lives in canvas/USlotEdits and canvas/USlotSpacing; these methods only add guards, undo steps, messages and refreshes. After a slot edit, RefreshAfterSlotEdit ends by calling UpdateContextBar, and SpacerBtnClick refreshes the templates, photo usage and page previews and repaints without touching the inspector. Nothing refreshes the inspector, so its fields show stale geometry after those commands. Its events also have no handlers here, so the inspector's controls do nothing.

I want the inspector handled the same way as the other commands. The decisions stay in canvas/USlotInspectorState: ComputeSlotInspectorView, GeometryFieldEdit, CaptureSelectedGeometry, BorderTargetSlots, SlotZOrderTarget and TurnPhotoRotation. This file adds the window glue. A single UpdateSelectedSlotProperties refreshes every section under a TFlagScope on FEdit.UpdatingProperties, so the controls being set do not fire edits back, and then calls UpdateContextBar. RefreshAfterSlotEdit switches to calling that, and SpacerBtnClick calls it too. A narrower UpdateGeometryFields serves after geometry edits. WireSlotInspector connects each callback through Guarded. The edit-done callback also checks FDestroying, because a field losing focus while the window closes would otherwise try to edit a dying model.

For typed geometry, rotation only makes sense on one frame. SingleEditableSlot returns the active frame only when it alone is selected, is in range, and the spread can be edited. I clamp the angle and write it only if it differs by more than 0.0001, so a no-op leaves no undo step. Position and size go through CaptureSelectedGeometry and GeometryFieldEdit against the spread's size in cm, honouring the aspect lock. A move shifts every edited frame from its captured GroupOriginalX/Y. A scale goes through ApplyCapturedSelectionScale. Anything that is neither a move nor a scale just calls UpdateGeometryFields, which puts the old text back. That covers unreadable text and refused values. If the focus is moving to the lock check box, I leave the typed value unapplied. Enter routes to the same handler and eats the key. Every real edit sits between BeginPendingSlotEdit and CommitPendingSlotEdit(false), followed by GeometryChanged. That marks the project modified, rebuilds the thumbnail in memory, rechecks the template match and refreshes the pages strip.

Flips compare against the slot and skip when nothing changed. Quarter turns need a photo in the frame. The order buttons warn on a protected spread, and they need a single active frame and at least two frames before they call MoveSlotInSpread. EditMenuPopup enables the rotate items from the context-bar state: a slot kind, editable, with a photo.

Borders need care. A mouse-down on the width track opens a pending edit over the affected slots, and mouse-up commits it. A keyboard change arrives without a mouse-down, so BorderTrackChange opens an edit only when none is pending. That edit stays open until the next commit. The track position is divided by 10 to get mm. The colour picker starts from the active frame's colour when the scope isn't the whole spread, and from white otherwise. Cancelling the picker makes no step. A scope change simply re-runs UpdateSelectedSlotProperties. That refresh also unchecks photo-edit mode when the active frame changes, and enables the guided fill buttons only for an unprotected frame with a photo.

The header needs the new declarations and the USlotInspectorState include. The panel needs the accessors and the TryMeasureValue and MeasureText helpers. Tests should cover these through the real window:
- A group shows its box in cm with the "grupo" labels and rotation disabled.
- Refused inputs like "0", "-5", "abc" and "12 cm" revert with no undo step, and valid ones make exactly one.
- Quarter turns populate the turned-proxy cache.
- The order buttons work, and the border scope applies.
- A protected spread is left unchanged.
- The menu items follow the selection.